When the shared data folder for the Tarnwell family cannot be found, for example because the network share is not mounted, the program quietly falls back to its own folder. For an installed copy, or one in a folder the operator cannot write to, that is wrong: data ends up beside the program or cannot be written at all, and nobody is told the share is missing. The program's own folder should be used only where it can really hold data. Otherwise the missing shared folder should stay the answer so the user can be told. The shared-documents lookup should also be able to differ per version, and files operators create in a group-set-up data folder should stay writable by the group.

Today resolve_data_folder builds one candidate. If common_documents() returns a folder, the candidate is that folder plus the company and family tail. If not, it uses the administrator's user_files_path for the version prefix. If neither gives anything, it uses the program folder. The result is then checked with directory_exists, and if the check fails the program folder is returned. So a share that is named but not mounted looks the same as "no share configured", and the program silently settles on its own folder. For an installed program that folder is the wrong place, and it may not even be writable.

I want to split the chain in two. One part is a candidate function that stops before the program folder steps in, and returns an empty string when the system names nothing. The other part is the resolver. It returns the candidate when it exists. It returns the program folder only when there is no candidate, or when a new program_folder_usable lookup says that folder may hold data, as with a build tree or a portable copy. In every other case it returns the missing candidate, so that opening the database can later report an unreachable folder instead of a misleading "cannot find". I would rather add a lookup than bake in a writability test, because the fake lookups in the tests and in lookups_for_folder have to be able to answer it. lookups_for_folder answers true so the existing behaviour keeps working there.

One edge case remains. With no candidate at all, the program folder is returned even when it is unusable, because nothing better exists. A small predicate, program_folder_refused, lets callers spot that case: it compares both folders with a trailing slash added, so "/x" and "/x/" match. common_documents now takes the version prefix, because an administrator may name the folder per version. Every place that sets this lookup, including the real one elsewhere, needs its signature updated. Family helpers for the candidate and the settings key (the prefix plus "/UserFilesPath") let a settings or diagnostic screen point at what to fix. At the end of init_program_info I call share_new_files_with_group on the resolved folder. How that detects a set-group-ID, group-writable folder still needs a look where it is defined.

The data-driven test gets a program_usable column. The existing rows pass true and keep their expected results. New rows pass false and check three things: a documents folder without the family folder yields the shared path, a missing stored folder yields the stored path, and a present family folder still wins. The test should also keep checking which keys user_files_path is asked with.